The typeface rasteriser does its pixel and layout arithmetic in `long`. That type is 64 bits on some of our targets and 32 bits on others, such as Windows. The same font and request can therefore be measured differently depending on where the tool is built. On a 32-bit `long`, rounding an advance or ascent near the top of its range can overflow before it is clamped or rejected. I want the cell widths, baselines, origins and failures to come out the same on every platform, with arithmetic wide enough that a font's extreme metrics are handled and never wrap.

Today `wholePixels` turns FreeType's 26.6 `FT_Pos` into whole pixels by adding 32 and shifting by 6, all in `long`. Its result then feeds `DrawnGlyph::advance`, `spaceAdvance`, `baselineRow`, `widthOf` and `originColumn`. In `renderTypeface` it also feeds the cell width, the baseline and the row and column arithmetic. The width of `long` is set by the platform's data model, not by us. Where it is 32 bits, adding 32 to a large advance can overflow. Differences such as `height - below` or `origin + g.left + x` are also carried at that narrower width. So the code's margin depends on the compiler, and the same font could pass or fail `GlyphTooWide` differently.

The cause is simply the choice of `long` as the working type. The fix is to use a fixed-width `std::int64_t` everywhere these values live. In `wholePixels` I widen the input before adding 32, so the addition itself is done in 64 bits. On a platform where `FT_Pos` is already 64 bits this changes nothing. There, a value within 32 of the top of the range would still overflow the addition. That is an extreme case no real font produces, and this change does not claim to cover it.

I could make only `wholePixels` return a wider type and leave the rest as `long`. That would reintroduce the narrowing at every assignment into `advance`, `space`, `baseline` and `widest`. Carrying one type through the whole chain keeps the comparisons and clamps in a single width. For the same reason, the `std::max(0L, …)` and `std::clamp(0L, …)` calls need explicit template arguments. A bare literal no longer matches `std::int64_t` on platforms where that type is `long long`. The `LONG_MIN` sentinels in `baselineRow` become `std::numeric_limits<std::int64_t>::min()`. That probably needs `<limits>` included, and I should check whether `<climits>` is still used anywhere else before dropping it.

`kMaxGlyphRows` never needs to be a `long`. It is four times `kMaxTypefacePixels` and is cast to unsigned to compare against the bitmap's row count. I make it a plain `int` so it stops pulling the width question into that check. The narrowing points where a 64-bit value goes back into `int` are `cell.width`, via a `static_cast<int>`, and the `std::size_t` casts used for indexing. They rely on the `kMaxTypefaceCellWidth` check that precedes them, and that check now compares a 64-bit width. `row` and `column` must still be range-checked before indexing, as the surrounding `cut` handling appears to do. I should confirm that it covers both bounds for row and column.

Several edge cases matter. A negative advance from a font must still clamp to zero. A missing glyph takes the space's advance, or half the height when the font has no space. When no glyph has ink, `baselineRow` must still return the ascent untouched. When the ink cannot fit, it must still choose the bound that moves least, with the clamp order swapped. A negative pitch in `takeBitmap` now computes its row offset in 64 bits as well, which only widens the multiplication.

A test should render one font and pin down the exact cell widths, baseline and ink placement. These are the same numbers a 32-bit-`long` build must produce. It should also cover a glyph whose advance exceeds the cell width limit and check that it reports `GlyphTooWide` rather than wrapping. Negative advances and the no-ink baseline fallback are worth asserting directly.